When the finder turns up sensors on more than one serial port, all of them go onto the bus and the poller asks for every one on the bus's current port. A sensor that answered on another port never replies, so it looks broken. Sensors found on a different port should be listed but not polled, and their status should say where they are, including the port.

Today `addSensor` takes only the line setting a find answered at, and it works out `row.held` by comparing that setting with the bus's `settingOf(line())`. `lineChanged` calls `m_table->holdFor` with the setting alone, so a switch of port never changes a hold. `addFinds` already knows the `port` each batch came from but drops it when it calls `addSensor`. The status cell builds its "at …: not polled" text from `ownLine` alone, so it has no way to name a port.

I'll give `BusRow` a port of its own and have `addSensor` accept it, with empty meaning "whatever the bus is on". `holdFor` also takes the bus's port, and it holds a row when the line differs or when its port is set and differs. I don't want a second copy of the hold rule in `addSensor`. So after `m_table->add` it calls `holdFor` with the current line and port, then reads `find(address)->held` for the poller. `holdFor` also records a `heldAt` text, such as "9600 8E1, /dev/ttyUSB1", which the status cell shows. That text can change while the hold flag stays the same, for example when the user switches from one wrong port to another. In that case the row still needs a `dataChanged`, but no new entry in the returned list. The status-cell test should use `heldAt` directly. Tests for the model should cover four cases: a same-line row on another port is held, an empty port is never held for its port, switching to the row's port releases it, and moving between two other ports updates the text without reporting a hold change.